When the simulator holds up a frame long enough for the vario's sound stream to run dry, the tone does not come back reliably. With some outputs the stream just sits in its underrun state, and the vario goes quiet or seems to need the device reopened. The vario should treat a late frame as an ordinary underrun. The gap should be only as long as the stall, and the tone should then carry on without the device being closed and opened again. Pauses in the simulator are normal, and a silent vario is misleading.

Today `queued_frames` asks `snd_pcm_delay` how much is still queued. It returns 0 only when that call fails with `-EPIPE`, so the next write restarts the stream. Some outputs, probably plugin chains like a file plugin over a slave, never report the underrun that way. Their state goes to `SND_PCM_STATE_XRUN` and the reported delay simply stops moving. The caller then probably keeps seeing a stale queue and never refills a stream that is already dead.

I want to detect the run-dry state directly. First I call `snd_pcm_avail_update` so the state is brought up to date, then check `snd_pcm_state`. If it is XRUN, I call `snd_pcm_prepare` and report 0 queued frames, so the next buffer starts the stream again. If prepare fails, I return -1, just as for a missing pcm. The existing `-EPIPE` path stays as it is. I could instead close and reopen the device on a stall, but that is heavier and loses state. With a file output it would also start the file over, which the test relies on to catch it.

The test routes the default device through a file plugin whose slave is a paced test PCM that logs each underrun's frame count and dry time. It flies in real time, sleeps 400 ms as if a frame came late, and flies on. It then pins three things. An underrun is logged at all. Its dry time is above 200 ms and below 400 ms. The played length plus the dry time exceeds 1800 ms of the roughly 1.9 s flown, which shows the file was never restarted.